Buttons and edit boxes each repeat the same logic for turning a pointer position, button byte and event type into a widget state. They differ only in how a pointer with no button held is shown. I want one shared rule so these widget kinds cannot drift apart, with no visible change in behaviour.

Right now button::handle_event runs its own chain of checks. Outside the rectangle it gives state_normal. Inside, a left-button release gives state_click, the middle button gives state_middle_button and the right button gives state_right_button. Byte 0 gives state_normal because buttons have no hover look, and anything else gives state_held. edit_box::handle_event has the same chain without the byte-0 branch, so a bare pointer over an edit box falls through to state_held. On a click it also sets gui.focus. I am moving the chain into one method on gui_object, next to contains. The only difference between the kinds becomes a boolean hover argument: buttons pass false and edit boxes pass true. I prefer a plain flag to a per-kind virtual hook because the two kinds differ in only that one case. The edit box keeps its focus side effect by checking whether the returned state is state_click.

The order of the checks has to stay exactly as it is. The outside test comes first, so no byte can affect an object the pointer is not over. The left check needs a mouse-button-up event, so a left press inside still gives held. Other kinds probably repeat the same chain and still need a look. Tests should pin down both kinds for these cases: pointer outside, pointer on the far edges (which contains includes), left release, left press, middle, right, and byte 0. Byte 0 should give normal for a button and held for an edit box, and only a click should move the focus.